Reading a picture to fit a small box refuses some ordinary photos that load fine when read whole. Camera-sized pictures that are interlaced PNGs (RGB or RGBA, 24 to 48 megapixels) or progressive JPEGs re-saved with a scan per coefficient can fail for a box with "more work than may be spent", even though the whole read accepts them. A box read should accept every file the whole read accepts. Real bombs must still be refused: the 499-scan JPEG both ways, and the 46000-pixel interlaced PNG as a box, before any decoding starts.

Today the test `LegitimatePicturesLoadWhileBombsAreRefused` mixes two kinds of case. It checks that legitimate pictures load, and it checks that two bombs are refused: `499-scans.jpg` both ways and `interlaced-46000.png` for a box. Apart from those bombs, its only interlaced PNGs are noisy pictures up to 4000 x 3000, and its only many-scan JPEGs are 64 x 40 grey and 1920 x 1200 colour. Nothing checks a box read against a whole read of the same file at the sizes cameras produce. That gap is where the box read refuses files the whole read takes.

The cause is that a box read does not save work in proportion to its small output. It still has to decode every scan of a progressive JPEG and every pass of an interlaced PNG across the full coefficient or row data. If its work allowance is tied to the box, or is otherwise tighter than the whole read's, a 24 MP interlaced RGBA PNG or a 97-scan 24 MP JPEG can cross it. The whole read would stay within its own allowance for the same file. I still need to check exactly how the box path derives its limit. Whatever the formula, the rule I want is that a box read may spend at least what the whole read may spend on the same file.

I could loosen the box limit by a fixed factor, but that only moves the boundary to the next camera size. Deriving the box allowance from the whole-read allowance ties the two together. Bombs stay refused because the whole read refuses them too: 499 scans over about 4 million blocks each is beyond either read. The interlaced 46000 x 46000 PNG is different. A whole read would hold about 6 GB of it, so for a box it needs its own check on the pass work, far above any camera picture, made before any pass is decoded. The whole read of that file is not attempted in the test, since it could stop on memory rather than work.

The new test belongs in its own case, `AReadForABoxTakesEveryFileTheWholeReadTakes`. It uses a `Budget` of 1 << 40 so that memory never decides the outcome and only work limits show. The two bombs move into it from the old test, along with their fixtures, and the old cases no longer carry them. In the old test, the comment on `slide-20000.jpg` should say "hold" rather than "spend", because that refusal concerns memory ("640 MB"), not work.

Several fixtures need extending. `one_colour_interlaced_png` needs a channel-count argument so I can make RGB and RGBA files, and the JPEG options need a full-colour flag so one 24 MP file keeps every component at full resolution. The 42 MP file uses 7952 x 5304 with `scan_per_coefficient(3, {63, 18, 16})`. For the JPEGs the expected box sizes are 750 x 500 and 994 x 663, which look like a one-eighth decode rather than the exact 320 x 240 fit. For the PNGs they are 320 x 213 and 320 x 240.

The test should pin down two things. An empty expected size means the reason contains "more work than may be spent". A non-empty size means there is no refusal and the size matches exactly. Beyond the fixed expectations, whenever the whole read succeeds, the box read must not have been refused, and the failure message should say so. That check catches any future drift between the two limits, not only the sizes listed here.